Several message accessors in DocumentTexts have names that say nothing about their purpose. Some only copy the first words of the text. Others carry a trailing "2" to tell them apart from a near-duplicate. Callers such as the invoice-file reader cannot tell which message they are choosing. The accessors should get descriptive names, and the user-visible texts must not change.

In invoiceFiles, a failed open returns khongMoDuocTep2 filled with f.errorString(). An entry inside a zip that is larger than maxFileSize gets tepQuaLonChoMotHoaDon2. Both have unnumbered twins: khongMoDuocTep takes a file name and a reason, and tepQuaLonChoMotHoaDon takes a file name. The "2" only says "the other one", and that makes it easy to pick the wrong one and end up with a bad %1 placeholder. I'm naming them for what sets them apart. khongMoDuocTepLyDo carries only the reason. tepQuaLonChoMotHoaDonNen is used for an entry in a compressed file.

The tr() source strings stay exactly as they are, so existing translations still match. The work is only renaming accessors in the texts header and their callers. Other numbered or truncated names in the same class, such as hoaDon2, maSanPham2, the n1… hints and phaiTu0, get the same treatment, and every caller across the project has to follow. I still need to search for any remaining uses of the old names. A compile of the whole project proves the renames are consistent. A test could check that an unreadable path and an oversized zip entry still produce the same message text as before.